The three zero-initialised `struct stat` declarations in the file read and write helpers are spelled `{}`. The formatter configured for the project now wants `{ }`, so a format check flags them. They should match the formatter's output so the check passes cleanly.

In `read_whole_file` and `write_whole_file` there are three local `struct stat` declarations: `status` in each function, and `now` in the replacing branch of the write path. All three are value-initialised with an empty brace list written `{}`. The formatter treats the elaborated `struct stat name {}` form like a brace-initialised declaration and wants a space inside the braces. So these lines come out different after formatting, and the check fails. Probably the formatter version or its config changed.

The fix is purely cosmetic. Writing `{ }` instead of `{}` leaves the value-initialisation and all the `fstat`/`lstat` logic exactly as they are. I could drop the `struct` keyword or write `= {}` so the formatter never sees this form. That would change the style of these declarations for no gain, so I'll just follow the formatter's output. Other files with the same pattern probably need the same touch; that still needs a look. No test is needed beyond the format check passing and the build staying clean.